When a menu command throws partway through, for example because the file dialog fails during data loading, the error should be shown to the user as a message. The menu commands, which the command locked, should come back so the program can carry on working, for instance to start a measurement.

A command like MenuDataLoad locks the menu commands before it opens the file dialog. If the dialog or something later throws, the unlock probably never runs, and the exception probably escapes with no message. The window is then left with its commands disabled. The fix probably belongs in the place where menu commands are dispatched: catch std::exception, show its what() text through the prompter, and always restore the commands. Doing that once there seems better than adding try blocks to each command handler. Whether other exception types need handling still needs a look.

To test this I need a way to hand the window a prompter whose ChooseOpenFile throws. So the test fixture gets a promptWith pointer, which defaults to the scripted prompter and is used as env.prompter, and the test points it at a failing subclass before Open(). The test should pin down three things: exactly one message is recorded, its text equals the exception's text, and the commands are unlocked. It should also check that a following Measure() still gives valid data.